The test support has no way to stand in for a site that accepts an upload slowly or stops accepting it partway through. Today the fakes either answer right away or misbehave only in their replies. Because of that, nothing can show that an HTTP post whose body the site stops reading ends once the read time-out passes. Nothing can show that a post the site keeps reading, however slowly, is never cut off. Nothing can show that a sync running beside another program's stuck flush finishes within seconds. I want a test site that throttles or stalls how fast it takes a request body, so these cases can be written as tests.

The raw site keeps all its socket plumbing in its own Impl. That covers the listener on 127.0.0.1, the wake pipe, the port and the thread. The constructor sets all of it up inline, and the destructor writes a byte to the pipe, joins the thread and closes the descriptors. I need a second socket-based site that does something quite different per connection. Copying the socket, bind, listen, getsockname and pipe sequence would duplicate the error handling and the teardown order. So I'm moving that part into a small SocketServer in an anonymous namespace, with start, stop and base. The raw site's Impl then holds one and calls it. Its behaviour should stay as it is, because start is given a receive buffer of 0, which skips the setsockopt.

Stalling a sender needs one extra thing: a small receive buffer on the listener, set before listen so that accepted connections inherit it. Otherwise the kernel soaks up megabytes and the client never blocks. That is why start takes a receive_buffer argument, and why the new site passes 16 KiB. The failure text is built from a name so each site still reports which one could not listen.

The new UploadSite takes bytes_per_tick, a tick and a reply. It serves one connection at a time and counts connections atomically, so a test can wait until a post has actually begun. It reads until the end of the head and parses Content-Length case-insensitively from the lowercased head. Any body bytes that arrived with the head count toward the total. It then reads at most bytes_per_tick per recv, sleeping a tick between reads, and writes the reply once the whole body is in. When bytes_per_tick is 0 it reads nothing more and just waits on the wake pipe. When the site is destroyed, serve returns and run closes the fd, so a sender blocked in send fails at once. That keeps tests from hanging after their assertions. Each wait polls the connection together with the wake pipe, and wait_readable returns false once the pipe is readable, so stop can always join. For the throttled read I use a timeout of tick plus 1000 ms. A client that goes silent still ties up the single serving thread, since a wait that times out returns true and the recv then blocks. A missing Content-Length counts as 0, and a peer that closes mid-head also yields 0, so both go straight to the reply path.

One detail: the buffer is sized at least 1 so the zero case still makes a valid vector, even though that path never reads into it.

The header needs the class declaration with a chrono include. The destructor comment should say it closes the held connection. The process runner also needs a kill_after deadline and default signal dispositions, so a stuck child can't stall the suite.

Tests should pin down three things. An 8 MiB post to a site that reads nothing after the head fails with the read-timeout text rather than hanging. A 2 MiB post read at 32 KiB per 20 ms, which runs past several 500 ms time-outs, still gets the `{}` reply. And a sync started beside another program's flush stuck on a stalled upload exits within 15 seconds with "database is locked" and posts nothing to /send. Each test resets the site before joining, so the stuck side always ends.